The allocation counter used by the tests cannot be used in an AddressSanitizer build. Today it counts by replacing malloc, free and the global new and delete operators with versions that pass through to glibc's own allocator. Under ASan those functions belong to the sanitizer, so replacing them clashes with it and hands memory past its checks. We want ASan builds, with gcc or clang, to keep counting allocations through the same ScopedCount interface, while ASan still checks every allocation and free. Normal builds should count exactly as they do now.

At present the counter works by owning the allocation entry points. It declares glibc's internal names (the `__libc_free` family) and defines the malloc family and every global operator new and delete variant, aligned and sized ones included. Each allocating replacement calls noteAllocation and hands over to glibc, or throws std::bad_alloc through allocateOrThrow and allocateAlignedOrThrow. noteAllocation bumps a thread_local allocationCount only while a thread_local countingDepth is above zero, and ScopedCount reads the difference. Under AddressSanitizer this model does not fit. ASan supplies its own malloc and operator new so that it can pad, poison and track memory. Defining them again either clashes with ASan's definitions or sends allocations straight to `__libc_*`, so ASan no longer sees them and cannot check them.

ASan does report every allocation it serves, whichever function made it, through `__sanitizer_install_malloc_and_free_hooks` in sanitizer/allocator_interface.h. So in ASan builds I will install a malloc hook that calls noteAllocation and a free hook that does nothing, and leave all the replacement definitions out. I will call the installer from the initializer of a namespace-scope constant, so it runs during static init, before any test opens a ScopedCount. The other option, keeping the replacements and somehow forwarding them into ASan, has no supported way in. It would also miss allocations made inside the runtime's own paths. Detection has to cover both compilers: gcc defines `__SANITIZE_ADDRESS__`, and clang is tested with `__has_feature(address_sanitizer)`. The `__has_feature` check must sit in its own nested #if, because gcc may not define that macro.

To make this work, the thread-locals, noteAllocation and the ScopedCount definitions move above the conditional so that both branches share them. Everything that talks to glibc, including the throwing helpers and all the operator definitions, goes in the #else branch that ends at the end of the file. One edge case: the hook runs inside ASan's allocator, so it must not allocate. Reading initial-exec thread_locals of the executable does not allocate, which is already the reason they are used. Freeing needs no count, so the release hook stays empty. It probably also matters that hooks fire for allocations ASan makes for itself on the thread, but those happen outside a ScopedCount in practice.

Tests should pin down that, under ASan, ScopedCount counts one for each of malloc, new and aligned new. Nested scopes should also count correctly, and a scope should count zero when nothing is allocated in it. The same tests should still pass in a normal build. It is also worth checking that the build flags enable ASan the way both macros expect.